Frame pacing on Windows runs late. When a high-resolution waitable timer is available, sleepUntil sets it for the whole remaining time and trusts it, so every frame ends whenever the timer wakes, which is often some time after the deadline. The lateness varies between machines and from moment to moment, so the frame rate drifts and jitters. sleepUntil must still never return before its target, but it should also return hardly after it, without spinning the CPU for the whole wait. The coarse Sleep path should keep working as it does now.

At present sleepUntil loops while the counter is short of the target. On the high-resolution path it turns the whole remaining time into 100 ns units, arms the waitable timer for exactly that span and blocks on it. Any lateness in the wake-up lands directly on the frame. The loop only guards against waking early. The fallback path is better: it calls Sleep(1) while the remaining time is above a margin that depends on coarseSleep_, then yields on the counter for the rest. The timer path has no such tail.

The fix is to aim the timer early and spin the last stretch on the counter. I want the early offset, slack_, to follow how late this timer actually wakes on this machine. A fixed offset would either waste CPU where the timer is accurate or still run late where it is not. I'll move the timer wait into its own function, waitOnTimer(wakeAt). It measures counter() minus wakeAt after each wait and updates slack_ to the larger of the lateness plus a quarter and the old slack less a thirty-second. Slack rises at once after a late wake and falls off slowly, so one lucky wake-up does not strip the margin away. I'll clamp it between a ten-thousandth and a two-hundred-fiftieth of the frequency, which is 0.1 to 4 ms. That bounds both the spin cost and how far a bad reading can push things. After either wait, sleepUntil spins with YieldProcessor until the counter reaches the target. That keeps the never-early guarantee and gives a tight finish. The coarse path becomes sleepCoarsely, with the same Sleep(1)-while-above-margin rule and no inner yielding, since the shared spin now covers that part.

slack_ needs a starting value in counts, so it depends on the frequency. I'll do the query in counterFrequency rather than the constructor: it stores frequency_ and seeds slack_ at one millisecond (frequency / 1000). It also rejects a zero or negative frequency, which the constructor never checked. A side effect is that sleepUntil now returns immediately unless counterFrequency has already run. I believe the run loop asks for the frequency before the first sleepUntil, once the console is open, but I should confirm that caller order. The comment needs to say why frequency_ is kept.

Edge cases. If the aimed wake time has already passed, waitOnTimer returns without arming anything, and the spin does all the work. If SetWaitableTimer fails it also returns, and sleepUntil then spins for the whole remaining time. That burns CPU but is correct. The relative due time stays negative and at least one unit. A negative lateness cannot lower slack_ below the slow decay, because of the max. Lateness comes from counter differences, so toHundredNs overflow is not a concern here.

Besides this file, the header needs declarations for waitOnTimer and sleepCoarsely and a slack_ member with its range noted, and the top-of-file description of sleepUntil should mention the early aim and the final spin. The cstring include looks unused, so I'll drop it, and I'll tidy the wording of the toHundredNs comment.

A test should pin down that sleepUntil never returns with the counter below the target, on both paths. It should also check that the overshoot stays small, within a loose bound, over a run of consecutive deadlines. Ideally it should also show that sleepUntil called before counterFrequency returns at once rather than hanging.